A book filled by an earlier release never gets past results or prizes added by a later release, because loading the bundled data happens only once per book. Books should catch up on whatever bundled results and prizes they lack. Nothing a user imported from a file or entered by hand may change. The user should be able to see what was added.

Right now BookStore::loadBundled checks for a 'bundled' key in meta and returns at once if the key is there. Otherwise it reads numbers3-results.csv from resources and stores it as Bundled in one transaction. So a book filled by an older release is stuck with the older set. The bundled count of 7064 is also baked into comments and tests. I'll move the work into a BundledData class that runs against the db and the writer. It should catch up a new book fully and an older book partly. It should do nothing for a book that is up to date or that a newer release filled. Whatever it does has to happen in one transaction, so a failure changes nothing.

The header needs bundled_data.h and a new bundledCatchUp() accessor. That accessor reports what the last call added and what differences it left in place. Tests should stop hard-coding 7064 and count the bundled CSV rows instead. Once bundled prizes exist, importing a file whose prizes differ now replaces rows, because a file still wins over bundled data but not over hand entries. I'll add a test that opens books in several earlier states and checks how each one catches up.